Today every save and delete takes the whole database's write lock, so two users saving bills for different people queue behind each other. Saves and deletes of bill classes that name a person column should block each other only when they touch the same bill, person or numbering date. Other classes and writing procedures should keep locking the whole database.

At present, RunInTransaction takes a Txn of Read, ReadOnly or Write. Write calls db.BeginWrite, which locks the whole database. Every save, delete and writing procedure goes through that path, so unrelated saves serialize. The database layer now offers BeginSharedWrite with a list of entity locks, and LockEntities to add more later in the transaction. I add a fourth kind, PersonWrite, and give RunInTransaction an optional vector of EntityLock that it passes to BeginSharedWrite. LocksByPerson decides which classes qualify: they need a descriptor, a map, a non-empty personColumn and datasets. Everything else stays on Write. If BeginSharedWrite falls back to an exclusive lock, LockEntities does nothing, so the save still holds a lock.

The persons a save touches are not all known before it starts. A stored bill's rows must be reread under the bill key's lock, because the object may hold an older version. So AddPersonLocks collects the person names from the delta: stored and new values, with Null locked under the empty name and Empty (an unchanged field) naming no one. With allRows it also collects them from the data rows. LockPersonsOf then takes those locks inside the body. Taking the bill lock first, then persons, then the date follows the order that LockSpace requires, which avoids lock cycles. Tests should check that two saves of different persons both proceed, and that two saves for the same person, or a re-save whose stored person differs, do wait for each other.